The DeflateStream test that checks replies arrive whole wherever the compressed bytes are cut is slow. It should run noticeably faster while still trying every cut point, so that it stays cheap in routine test runs.

The test builds a compressed stream from four replies: a 211 status line, a body(120, 1), a 423 status line and a body(40, 2). It then calls expect_replies_arrive_whole once for every cut from 1 to just below r.wire.size(), and again for a few fixed piece sizes. Each call probably decodes the whole stream again. That makes the total cost grow roughly with the square of the wire length, and the two bodies account for most of those bytes.

One option is to sample cut points instead of trying them all. I would rather keep the exhaustive loop, because that loop is what makes the test's claim hold "wherever the bytes are cut". So I will halve the bodies to body(60, 1) and body(20, 2) and leave the status lines, the false flag and the loops alone. The risk is that smaller bodies exercise less. I still need to check in body() and compressed_replies that each body still spans more than one read and still lets a cut fall inside it. The test should still pin down that the replies arrive whole and in order for every cut. No other code should need to change.